The window manager can build, register and publish windows, but it cannot yet route anything. There is no way to open an address in the right window and tab, bring the main browser window forward, open a private window, or show a saved website's window. Separately, the title "Browser" is chosen by comparing the window's website name with the browser record's name. As a result, a saved website that happens to share that name is mislabelled. The manager should handle these requests, and the title should depend on which window it is, not on a name.

Right now `runtimeWindow` titles a window as follows. A non-persistent window is "Private Window". A window whose `browser.profile().name` equals `kBrowserRecordName` is "Browser". Every other window uses `displayTitle()`. That name check is fragile: any saved website the user names the same way would be titled "Browser". The window's identity is the real signal, so I compare `controller.id` against the main browser window's id (`browserID`). I still need to confirm how `browserID` is held and kept current when the main window is created or closed. The private check stays first, so a private window never takes the browser title.

The record name is still needed when the routing code creates the main browser window's record. For that reason it cannot stay in this file's anonymous namespace. I make it a public static constant on `BrowserWindowManager` so the routing file and tests can reach it.

The routing operations belong in their own file, window_routing.cpp. These are opening an address, showing the browser, opening a private window, showing a profile and toggling. Hiding and closing are the other half of that same logic, so I move `hideWindow`, `requestClose` and `close` there unchanged rather than split them across two files. They release the website links through `linkedWindows_` and `dismissedLinks_`, which is exactly what bringing a window forward touches too. Their behaviour stays the same. `requestClose` hides a website's own persistent window unless the close behaviour is release, and closes everything else. `close` tears down the controller, retires it on an idle task, and drops the browsing profile and its session once no window shows it.

The header also needs hooks for a tab's start page and for window commands the manager does not perform itself. The factory passes `makeStartPage` through to each browser view. Tests should pin down three things. First, a persistent saved website named like the browser record keeps its own title, while the main browser window is titled "Browser". Second, closing a window frees its sequence number, so the next window reuses the lowest free one. Third, a website's own persistent window is hidden, not closed, under the hide behaviour.